The instrument simulator's BulkIn fails to build cleanly with GCC when optimisation is on. The compiler warns that the pending reply may be used uninitialised (a maybe-uninitialized style diagnostic). The code moves it out of the simulator state into a local optional vector. With warnings treated as errors, this breaks release builds. I want BulkIn to compile without that warning and keep exactly the same behaviour: the same short/long reply faults, stall handling, timeout when no reply is queued, and overflow reporting.

Today BulkIn waits out the instrument's TransferDelay, then moves state->Reply into a local std::optional<std::vector<std::uint8_t>>. It also snapshots PendingFault and Stalled and resets the stored reply. Then it applies ShortReply truncation or LongReply padding with 0xA5 bytes, and returns STATUS_USB_PIPE if the endpoint is stalled. If there is no reply, it waits the caller's timeout. Otherwise it copies up to length bytes and returns STATUS_USB_OVERFLOW when the reply is longer than the buffer. The logic is fine. The issue is GCC's flow analysis. After inlining the optional move constructor, it reports the engaged vector's storage as possibly uninitialised when the later resize, insert or data calls reach it.

I could suppress the diagnostic with pragmas, but that hides real warnings and is compiler-specific. Instead I split the optional into two locals. One is a const bool hasReply taken from state->Reply.has_value(). The other is a plain vector, move-constructed from *state->Reply when a reply is present and empty otherwise. Every place that tested the optional now tests hasReply, and the member accesses become direct. The state is still reset right after, so the moved-from vector inside the optional does not leak.

One edge case matters. An engaged but empty reply must still count as a reply and return STATUS_SUCCESS with zero bytes, not time out. That is why I keep a separate flag rather than testing reply.empty(). Tests should cover that case, plus ShortReply truncation, LongReply padding, stall precedence, overflow, and the no-reply timeout. I should also confirm the warning is gone in an optimised GCC build.